On Linux, when a user without access to the serial device tries to open a COM port, the tool says only that it failed to initialize the port, with an error in the open call. It gives no hint that the cause is permissions or how to fix it. The warning should say that permission was refused and name the group that owns the device, so the user knows which group to join and that they must log in again. Separately, opening the port leaves RTS raised, though the camera link uses no flow control. RTS should be dropped, while DTR stays raised as before.

Today `Open` in the POSIX serial device maps the port name to a path through `ComDevicePath` and calls `open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. On failure it returns `SerialOpenStep::OpenDevice`. `ComPortDriver::Open` turns that into "Failed to initialize … port! Error in …()". The message is the same for a missing device, a busy one, or one the user may not touch. On Linux the common case is the last one: the user is not in the group that owns the tty. So I want the device to keep a short advice string when `open` fails with `EACCES` or `EPERM`. The driver then appends it to the warning when it is non-empty.

The step enum is not the right place for this. It names which call failed, and `SerialOpenStepCallName` already relies on that. So I add a virtual `OpenFailureAdvice` on the device. The POSIX device clears its stored `advice_` at the start of every `Open`, so stale advice never carries over. The Win32 side, and any other implementation, probably needs a default empty override; I need to check how the base class declares it. I also add a static `DeviceName` that returns the POSIX path from `ComDevicePath`. On Windows it returns an empty string, because "COM3" is already the device's own name.

The advice comes from `stat` on the path. If the device's group is 0, joining it is the wrong suggestion. In that case the message says only root may open it, that a udev rule should give it to "dialout", and that the user should then join that group. Otherwise I look up the group name with `getgrgid_r` into a 1024-byte buffer. If either call fails I fall back to "dialout", which owns serial ports on most distributions. The message names the `usermod -aG` command and says to log in again, since group membership only takes effect at the next login. Using the reentrant lookup keeps this safe to call from any thread.

On the modem lines: Linux raises both DTR and RTS when a tty is opened. We already set DTR so the camera knows someone is there. RTS means nothing here because there is no flow control, so I clear it with `TIOCMBIC` right after setting DTR. A pseudo terminal has no modem lines and refuses both ioctls. Their results stay ignored, as the DTR result already is, so tests against a pty are unaffected. I update the comment to explain RTS.

For tests, a permission failure is hard to produce portably. Running as root bypasses the check entirely, so a unit test of the advice text for a gid-0 device and a named group would pin the wording better than an end-to-end open. A pty-based test should still confirm that `Open` succeeds. The driver's warning should be unchanged when the advice is empty, and should carry the advice on its own line when it is set.